The busy state that locks the main window during a tool run finds its controls by object name at runtime. A renamed or missing control, such as the umlaut in "cmdAlleRück", just stays null, and nothing reports it. The busy state also knows the duplicate list's widgets and clears them itself when a run starts, which ties it to one feature.

I want the controls that get switched off to be bound directly to the main window's control set, so a missing one cannot go unnoticed. The duplicate list, and anything else that must react when a run starts, should clean up after itself instead.

Today `BusyControls::find` takes a window and calls `findChild` for each name in `commandNames()`. The list holds eight entries: OutBar1, mnuAktion, mnuExtras, cmdAlleRück, cmdZweigMark, TvwOrdner, cmdAktualisieren and mnuSharedOpen. Any lookup that fails leaves a null `QPointer`, and nothing complains. The same function also looks up frmDups, tvwDups, cmdDupDel and cmdDupView. `clearDuplicateList` uses them on every run start to hide the frame, empty the tree, call `resetDuplicateIds` and re-enable the two buttons. The busy logic therefore carries knowledge about the duplicate feature that does not belong to it.

For the first part, I am replacing `find(QObject*)` with `BusyControls::of(const frmHauptUi &ui)`. It fills `commands` directly from the ui struct members, keeps the same eight controls in the same order, and takes `lblStatus` and `ProgressBar1` from there too. If a control is renamed, the build breaks instead of the control quietly staying enabled. The umlaut problem goes away because the member is `cmdAlleRueck`. `commandNames()` and the `QStringList` include go. I need the `frmHauptUi` and `OutBar` headers plus `QPushButton`, probably so the member types are complete for the conversion to `QPointer<QObject>`. I could have kept the name list and added an assertion, but that still only fails at runtime.

For the second part, I am not moving the duplicate clearing into another callback that is hardwired like `resetDuplicateIds`. Instead I am adding a small listener list. `onRunStarting(owner, listener)` stores the listener together with a `QPointer` to the owner. `notifyRunStarting()` first drops entries whose owner is gone, then iterates over a copy of the list, because a listener may register another one. Before each call it checks the owner again, since a listener could destroy another listener's owner. `BeginEndOperation(true)` calls `notifyRunStarting()` inside the existing `trapErrors` block, so an exception from a listener goes to `m_messages` the same way other failures do. The duplicate list's owner, probably frmHaupt, then has to register its own clearing, which is the part of the work that lives outside this file.

On the frmHaupt side, the ui struct should hand out menu entries and buttons explicitly instead of relying on `findChildren`. `setCaption` should throw when a control is null rather than skip it silently. The captions table keyed by object name becomes unnecessary, so I am dropping it.

The tests should check these things. Each listed command switches off and back on under both `BeginEndOperation` and `SetBusy`, and after each cycle every entry in `controls.commands` is non-null and enabled again. That covers the umlaut button too. Help, Beenden and Datei stay enabled throughout. Starting a run calls the listeners and resets the status line and the progress bar. A listener whose owner has been deleted is not called. A throwing listener shows up as a reported error rather than escaping.